In the date/time dialog, a screen reader announces the two format lists without any name, because a single label sits above both of them. Each list should be announced as offering date formats or time formats, so that users who cannot see the screen can tell them apart.

Right now DateTimeForm builds two QListWidgets, m_dates and m_times, and gives each only an object name ("DateListBox", "TimeListBox"). Those names help tests and lookups, but assistive technology does not read them. A QLabel buddy cannot fix this. One caption covers both lists, and a buddy ties a label to just one widget, so one list would stay unnamed. The other would get a caption that does not tell date from time. The right fix is to give each list its own accessible name, "Date Formats" and "Time Formats", using the shared NameControl helper from ui/FieldLabels.h, which the other forms are adopting as well.

I'll set the names just after the lists are created and before the shared loop that configures selection mode and size. That loop treats both lists the same way, so the per-list naming can't go inside it. A test should find each list by its object name and check that its accessibleName matches the expected string. It should also check that the object names stay as they are.